SNAT range configuration is filed under the session-table/balancing feature. In builds without balancing, the snatrange commands and their saved-config output are stubbed as "not available". SNAT ranges are a routing/NAT concern and should work whenever packet NAT is built, whether or not balancing is present.

Right now the header declares cmd_snatrange and cmd_no_snatrange in the "Session table, balancing and selection (balance)" block. The config-writer list tags write_snatrange as belonging to "balance". The balance stub file backs these with cmd_not_available and an empty write_snatrange. So their availability is tied to the wrong module. The packet stub file also stubs show_nat and show_snat as not available, which probably has the same root cause. I want SNAT ranges owned by the packet routing/NAT code, with write_snatrange's comment pointing at packet/snat.cpp.

In this header, that means moving the two command declarations next to cmd_tnat and cmd_no_tnat. Signatures stay unchanged, so callers and the command table should not need edits. I also drop the snatrange stubs from the balance stub file, and the show_nat/show_snat stubs from the packet stub file. If those stubs stayed alongside the real definitions in packet code, the link would fail with duplicate symbols. I still need to check that nothing else defines these functions under balance. A test should build without balancing and confirm that snatrange, no snatrange, show nat and show snat all work. It should also confirm that the written config still contains the SNAT range entries.